Every call to Reload builds a fresh code-page state and keeps the replaced one alive forever, because another thread may still be reading it. A program that reloads often, for example on each configuration refresh or each change of ORVEX_CODEPAGE, therefore grows its memory without bound, even when it just moves back and forth between the same few encodings. Reloading should cost memory at most once for each distinct code page ever selected, not once per call. The lock-free readers must still never see a state freed under them.

Right now, Load allocates a new State on every call. It starts from the UTF-8 default, and if ORVEX_CODEPAGE names something iconv can open, it sets the name, clears utf8 and runs FillLengths. Reload takes g_lock, publishes that new state, and pushes the old pointer onto g_retired so lock-free readers of g_state never dangle. That retirement is correct but grows by one State per call. A State carries a lengths table filled by FillLengths, so repeated reloads leak steadily even when nothing changes.

Keeping retired states alive is unavoidable without some reclamation scheme such as hazard pointers or epochs, and that would be heavy for this module. What I can bound is how many states exist. A given code page name always yields the same table, so I intend to keep one State per name and reuse it. I'll split out the step that decides which name the environment asks for. It returns State's default name when the variable is unset, empty, "UTF-8"/"UTF8" case-insensitively, or unknown to iconv, and otherwise returns the variable itself. Load then searches a g_made list for that name and builds and records a new State only on a miss. g_made replaces g_retired, and Reload shrinks to publishing Load's result. Everything still runs under g_lock, which Load now relies on for g_made, so any other caller of Load probably needs a check that it holds the lock too.

One edge case: names are compared exactly, so "koi8-r" and "KOI8-R" become two states. That is still bounded by the distinct spellings used. A test should reload repeatedly, alternating between two code pages and UTF-8, and assert that the published pointer is identical each time the same page comes back. It should also confirm that an unknown encoding falls back to the UTF-8 state.